The benchmark file no longer builds against the application state. `AppState` has been split into sub-controllers for the entry panel, the journal list, the document and files. The calls the benchmarks make for posting, undo, row selection and list buttons went into that split. The benchmarks should compile again and measure the same operations through the new controllers, so that timings stay comparable.

The posting benchmark fills an entry and then calls `model.state.Post(PostingMode::Normal)`. It finds the row where the entry landed and calls `model.state.Undo()` between iterations, optionally pausing the timer around the removal. The search benchmark selects the middle row with `model.state.SelectRow` and presses `ListButton::Search` with `PressListButton`. It then clears the selection with `SelectRow(-1)`. Elsewhere in the project these entry points now sit behind accessors such as `entryPanel()` and `document()`, and the view code already calls `state_.entryPanel().Post(...)`. So the flat calls here are probably gone from `AppState`.

I'll route posting through `entryPanel()`. Undo, row selection and the list button go through `journalList()`, which I take to be where the list actions now live; that needs a check against the header. I won't add forwarding shims on `AppState`, because the rest of the code has already moved to the sub-controllers. The timed work must stay identical. That means the same fill, post and undo per iteration, the same pause around undo when `pauseForRemoval` is set, and the same `position` counter. The benchmark model's `Fill` helper may need the same move to typed field input that the test fixtures made. There is nothing new to test. The existing `SkipWithError` when the entry is not posted still guards that posting works through the new path.